The test helpers that start kestrun-headless can only run it to completion. They expect a zero exit status and parse every stdout line as JSON. We have no way to check what the driver leaves on disk when it is killed partway through, either after a delay or at the exact moment of a file-changing system call such as a write, rename or fsync. Tests need to be able to kill the driver at those points and then inspect its output and files. A killed run must not be reported as a failure just because it died or left a half-written last line.

Right now run_driver starts the program with its scratch stdin, stdout and stderr files. It waits either with child->wait() or, when an optional seconds limit is given, with wait_within. Whatever the outcome, it then does two things I have to change. It calls EXPECT_EQ on the exit status being 0, and it feeds every stdout line to json::Json::parse, which throws on bad input. Both are correct for a run that ends by itself. Both are wrong for a run we kill on purpose: the status will not be 0, and the last line may be cut off mid-write.

The exit-status check is a policy of the caller, not of starting a process, so I will pull it out into a small wrapper, ended_cleanly. run_headless_text and run_headless_limited will go through it, and they keep the same check and message as today. The new kill helpers will skip it. The JSON parsing will use the non-throwing overload, parse(line, nullptr, false), and drop discarded values. Quietly dropping every bad line would hide real bugs, though. So when the exit status is anything other than -1 I still raise ADD_FAILURE. Since -1 is what the run gets when there is no status code, which is probably the case when a signal ends the child, this keeps the check for drivers that exit normally. A killed driver never trips it.

How the wait happens also has to become pluggable. The optional limit parameter only covers one shape of waiting. Adding another optional parameter for a delay-then-kill would grow the signature every time a new mode appears. A std::function that takes the ChildProcess and returns Result<ExitStatus> covers all three cases: plain wait, wait_within with the limit captured, and pause_until_end(delay) followed by kill() and wait(). The default stays child.wait(), so existing callers behave as before. In run_headless_text the lambda captures limit by reference. That is fine because run_driver calls it before returning.

Killing at a precise system call is easier from outside than from inside the driver. strace can inject SIGKILL at the nth occurrence of a call with inject=call:signal=KILL:when=n. It counts each traced call separately, so I will trace one kind of call per run. I will send its own output to /dev/null with -qq so stderr stays the driver's. The list of calls that change files includes some that not every architecture has, such as open, creat, rename and unlink. Prefixing those with "?" keeps strace from rejecting them. I believe strace supports that syntax for trace= and inject=, but it is worth a quick check on the target machine.

for_each_kill_point walks each call and counts nth upward until the callback returns false. It also moves on to the next call as soon as the current test has a failure, so a broken invariant does not turn into hundreds of repeated failures. The callback decides when to stop, probably when a run finishes without being killed, since that means the nth call never came. I need to be sure callers actually return false eventually. Otherwise the loop never ends.

The tests that use this should pin down several things. A killed run yields only whole JSON lines. Its exit status is not required to be zero. A normal run with a garbled line still fails. Whatever state the driver leaves at each kill point is readable or recoverable on the next start. The declarations of the new helpers also have to go into the shared test header, and strace has to be available wherever these tests run.